The image tool's diff misleads. When a field's value changes, the whole bytes under that field are treated as explained, so a change in bits the field never displays (for example the upper bits of the language, LCD level or first ID byte) goes unreported. When two option flags in the same byte both change, that byte is also listed as an unexplained raw difference. Setting `lcd_level` to a three-digit entry such as "031" should store level 31. The option flags should be described once, so the form and the command line cannot disagree about bits or inversion.

Today the command-line side keeps its own kFlags table, with a name, a FormFields member and a BytePart bit for each option check box. The form conversion keeps a separate kOptions1Bits array for byte 24 and handles byte 25 by hand, including the inversion of manualProgramming, whose bit disables it. The two tables happen to agree now, but nothing ties them together. I want a single exported kOptionFlags array in the form code, holding the key, field, byte, mask and an inverted flag. ImageToForm then reads every flag as the bit XOR inverted, FormToImage sets or clears each flag's own bit, and the CLI builds its keys and its show and set paths from the same array. Bits with no check box keep their values. That matches the old "image[kOptions1] & 0x02" behaviour for byte 24 without hardcoding the spare bit.

The diff problem comes from BytePart having only one mask, which mixes two meanings. For ID, language, unread alarm, sequential time and LCD level, setting the field writes the whole byte, but the shown value depends only on some bits: 0x1F for the first ID byte and the LCD level, and 0x0F for language, unread alarm and sequential time. The old Diff marked a byte as explained when all differing bits lay inside the part's mask, and then skipped that byte entirely. With a 0xFF mask, a change in bits the field never displays vanished. Per-bit fields have the opposite problem. Each part was tested against the whole byte on its own, so if rf_inverse and two_line both change, neither check passes and byte 24 is printed as unexplained even though both fields are already listed.

So I'm adding a `shown` mask to BytePart next to `mask`, with small helpers: Whole(byte, shown) for fields that write the full byte, and Bits(byte, mask) where the two masks match. Diff keeps a per-byte array of explained bits, ORs in `shown` for every field that differs, and prints a byte only when some differing bit is left unexplained. That handles both cases. Swapping std::set for std::array also means changing the include. I considered leaving one mask and adding special cases in Diff, but that would put knowledge about field layout in the wrong place.

For lcd_level, SetImageField currently stores the exit rule's text. The field holds two digits, and a three-digit entry like "031" should mean level 31. After LcdLevelExit has validated the input, I'll parse the decimal value and left-pad it to two digits. Right after the check I dereference ParseDecimal, which assumes any input that passes LcdLevelExit parses; that still needs a look. FormToImage's header should now also say it fails when the LCD level holds no decimal number. Whether it actually does so probably needs checking in the part of FormToImage I'm not changing.

Edge cases: inverted flags must round-trip through both directions. Password and baud show the full byte, so their `shown` stays 0xFF. The logo is the whole byte for each byte it covers. Fun keys are nibbles, so Bits fits them.

Tests should cover these cases:
- Diff of two images that differ only in the high bits of byte 38 reports byte 38 and no field.
- Diff where two byte-24 flags both change lists both fields and no raw byte.
- Diff where a field and a stray bit in its byte both change lists both.
- Setting lcd_level to "031" gives 31.
- manual_programming true clears bit 0x01 of byte 25, and false sets it.
- Bits in byte 24 or 25 that no flag covers survive a FormToImage.